The list pane's header row holds only the page title and the "保存" button, so a page has nowhere to put its own commands. The level list page needs its update, continuous update, channel choice, write and cancel controls in that row, visible only while that page is shown.

Today CListDlg builds a horizontal layout in its constructor but keeps no pointer to it, only to the title label and the save button. setMode shows "保存" when a save handler is registered for the page index and hides it otherwise. A page cannot put widgets into the header, which the level list's command bar needs. I'll keep the layout as a member and let a page hand over a widget for its index. The widget gets reparented into the pane and inserted at position 1, right after the title and before the stretch that pushes "保存" to the right edge. setMode then shows only the widgets whose index matches the page. Hiding these controls in the page body instead would break the shared header row.

One widget per page is stored in a map, so a second call for the same index replaces the map entry. The old widget stays in the layout, though, and it is not hidden on later page switches. A widget added while its page is already current must be visible at once, so addPageControls checks mode() right away. Tests should check the insertion order (title, controls, then "保存") and that the controls show and hide as pages switch.